In the notice check, where the user enters the figures from the tax office's assessment, there is no way to see how one of our own lines was computed next to the office's figure. When the office sets the taxable income or the tax differently, the user has to compare by hand. Pressing "Wie berechnet" on a line of the notice check should open the explanation tree of that result, with our own figure in one column and the office's in the other, headed "Eigene Berechnung" and "Finanzamt". Only the nodes the notice actually names should carry an office figure, and a differing one should stand out.

The explanation comparison already exists for the what-if feature. WasWaereErklaeren builds an ErklaerVergleich, BaeumeVergleichen pairs two explained trees node by node, and Vergleichsknoten::Geaendert reports a node as changed whenever hatVorher and hatNachher differ or the amounts differ. The notice check, though, has only a flat list of office figures keyed by Posten. It has no second computation to build a tree from. So I don't run a second pass. I compute our own tree once with RechnungErklaeren, compare it against nothing (BaeumeVergleichen with nullptr), and then write the office's figure into the nodes the notice names.

That needs a mapping between notice lines and explained results. The keys mostly agree, but ESt, Soli, LSt and Saldo map to EStFestzusetzen, SoliFestzusetzen, LStSumme and GesamtSaldo. A small constexpr table covers it, with two lookups: ErgebnisDesPostens lets the dialog pick the tree for the selected row, and PostenDesErgebnisses lets the tree find a node's office figure. A result like EStTarif has no line and must return -1.

The tricky edge is that one result can be recorded more than once. The taxable income is computed again with all the children's allowances for the solidarity surcharge, so a name match alone would pin the office's ZvE on the wrong node as well. I give the figure only to the node whose step is the last recording of that name, spur.Letzter, comparing step addresses. I assume that last recording is the one the notice shows; that should be checked against how the trace orders the surcharge pass.

With a one-sided tree, Geaendert would mark every unnamed node as changed. So ErklaerVergleich gets a teilweise flag and configurable headings. The dialog must use the headings in the header and summary line, and when teilweise is set it should highlight only nodes that have an office figure differing at display precision. The notice-check window needs a button that opens this. Tests should check four things: the two lookups are inverse for every line that has a result; with the office figures prefilled from our own data, every named node agrees and at least four nodes are named; adding 1,000 DM to the office's ZvE makes exactly the ZvE node differ; and in the GUI, an unnamed node such as Einkommen shows "–" and is not bold.